When a document's text is shared with a copy, such as a save reading it on another thread, a keystroke copies the whole text and then edits that copy. That is more work than the edit needs. The edit should build the new text once, and unshared edits should still happen in place.

Today `edit` passes a callback the `std::string&` that `own()` returns. When `own()` finds the text shared, it copies the whole string first. The callback then replaces a range in that copy, which moves the tail a second time and may reallocate if the edit grows the text. Every caller only replaces a byte range: `apply_change` does, and so do the tests. So I will offer a range replacement instead of a mutable reference.

When the text is unshared, I keep the acquire fence and replace in place. When it is shared, I reserve the final size and append the prefix, the inserted bytes and the suffix into a fresh string. The range must lie within the text, and I will document that as a precondition. The stamp is renewed on both paths. A test should pin down that a copy keeps its data pointer and stamp until the original is edited, and that a later unshared edit keeps the data pointer.